On small screens, or at large display scales, the show editor's scrolling form asks for a fixed height that can be taller than the screen. Its bottom then runs off the screen. The editor should open no taller than the screen has room for, and still be tall enough to be usable, so the whole dialog stays reachable on laptops and at high scaling.

Today, when m_scrolls is set, ShowEditor::sizeHint returns a fixed editorWidth by scrollingHeight (760). That ignores the screen the editor is on. On a short screen, or at a big scale factor, the window manager places a window taller than the available geometry. The form already scrolls, so it can work in less height. It just never asks for less. The non-scrolling branch measures the layout and can stay as it is. I'll use screen() and take its availableGeometry height, minus an allowance for the title bar and a panel. I'll clamp that between a floor of 320 and the present 760. That way a big screen keeps today's size, and a tiny one doesn't shrink the form to nothing.

screen() can be null when the application has no screen at all. In that case I fall back to scrollingHeight. The main window is getting the same treatment elsewhere. A test should check that, on the offscreen platform's small screen, the scrolling editor's hint is no taller than the available height less the allowance, and no shorter than the floor.